The reports do not agree on what to call a sample. The GUI check panel, the plain-text summary and the HTML report say "отсчётов" in some places and the abbreviation "отсч." in others. The wizard and the rest of the wording elsewhere say "сэмплов". Users see two terms for the same quantity, and the short form "отсч." reads poorly. Every place in these reports that counts samples should use "сэмплов": file properties, clipped-sample counts, check delay, applied delay and processing speed. That gives one vocabulary across all output.

In check_text, the GUI builds the file property line with "%1 отсчётов" and "ограничено отсчётов: %1". The delay line reads "Задержка теста: %1 отсч. (%2 мс)" and the applied-correction line reads "задержка %1 отсч., усиление". The text summary's file_line and text_summary use the same words, and so does the HTML writer, which also has "отсчётов/с" for speed. So the term is mixed within each output and between outputs: full genitive plural in some places, a clipped abbreviation in others. It is never the "сэмплов" that users are expected to recognise.

I'll replace each of these with "сэмплов". The abbreviation "отсч." exists only because the full word is long. "сэмплов" is short enough to write out everywhere, so I drop the abbreviation rather than invent "сэмпл.". That also puts the delay lines in the same grammatical form as the property counts. Speed becomes "сэмплов/с". The number formatting and argument order in check_text stay exactly as they are; only the literal text changes. In the HTML the clipped-sample count sits inside a warn span, and the span is kept.

All three renderers (GUI, plain text, HTML) have to change together, or the inconsistency just moves somewhere else. The grading path produces its own check section through the string table (IDS_CHECK_DELAY and related entries). Those entries probably need a look for the same word, though I'm not editing them here. A test should render a report with a check, an applied correction, clipped samples and a speed value. It should assert that "сэмплов" appears and that neither "отсч." nor "отсчётов" remains in the text or HTML output.